Selecting everything in a large drawing, whether with ALL, a big window or crossing, or re-using the previous selection, is very slow. Every id that is added is checked against the whole list built so far, so a selection of a whole map with tens of thousands of objects takes quadratic time. Selection sets do the same check separately. I want large selections to finish in time roughly proportional to their size. Ids must still keep their order and come in only once, and small picks must stay cheap.

The editor has a file-local AddUnique helper. For each incoming id it runs std::find over the target vector and appends the id if it is missing. Selected uses it for each window, crossing and point step, and SelectByKeyword uses it for PREVIOUS, LAST and ALL. SelectionSetObject::AddItems repeats the same loop over state_->items. Adding n ids to a list of m therefore costs about n times m, and ALL on a full map is quadratic.

My plan is one shared AppendUnique in the selection engine, declared in its header, which the editor and the selection set both call. That removes the duplicate loop. For larger inputs it builds an unordered_set from the current contents and appends each id whose insert succeeds, which keeps first-seen order and drops duplicates inside the incoming list as well. A sorted merge would not work because the order has to be kept. Always hashing would waste time on the common case of a single pick, where into may hold many ids. So if ids has 8 or fewer entries I keep the linear find. This assumes ObjectId can be hashed with std::hash, which I still need to check.

Tests should cover: order is kept, ids already present are skipped, duplicates within one incoming batch are collapsed on both sides of the 8-id threshold, and an empty input changes nothing. A large ALL selection should finish quickly and give the same result as before.